The COM description types the Folivex control's type library depends on sit in a top-level `com` namespace. They are shared platform infrastructure, and the MAPI mail controls are already moving under the platform layer. The Folivex typelib, registration code and tests should refer to these types in their platform home and still build and behave exactly as before.

Today `BuildDispatchInfo`, `BuildTypeLib`, `FolivexTypeLib` and `FolivexDispatchInfo` all spell their types as `com::InterfaceInfo` and `com::TypeLibInfo`. The COM description layer (InterfaceInfo, TypeLibInfo, ClassRecord, HResult, RegisterTypeLib and the rest) is moving into `platform::com`, next to `platform::KeyStore`. Once the old `com` namespace is gone, these references stop resolving. I could add a `namespace com = platform::com;` alias inside `folivex`. I prefer full qualification, because it makes the dependency on the platform layer visible and keeps the code consistent with how `platform::KeyStore` is already written.

Behaviour does not change. The dispatch info still takes its members from `FolivexMembers()`, and `FolivexDispatchInfo` still returns the first interface of the static library. The header declarations need the same renaming, and so do the registration functions and the control tests, including their `using` declarations. The test harness include path probably moves under `tests/pdfwriter/control` as well. The existing type-info tests already cover this: names, DISPIDs, help strings, version and the empty event interface should stay identical, so I only need to check that everything compiles and passes.